In the load editor, when the locale uses a decimal comma, a load field shows its value with a comma, such as "123,5". Changing a digit and committing the field is then refused as not a number, so a value the field shows cannot be edited. The field should accept the comma text it shows, and still accept a typed point. Text with more than one separator should stay invalid.

Today the load field's text is probably read back with the plain number parser, which only knows "." as the decimal point. The field's own display, built through loadFieldText and FormatAuto, follows the process decimal separator. Under ',' it writes "123,5". When the user commits "123,6", commitLoadField rejects it as Invalid and leaves the value alone. The display and the parse disagree about the locale. The fix belongs in the model's number parsing: a locale-aware reader that treats the current separator as the decimal point, in the same way FormatAuto writes one. The editor then uses it instead of the point-only parse. I would rather not patch the editor by swapping the comma for a point, because that gets "1,2,3" and mixed "1,234.5" wrong. It also leaves every other field with the same fault.

A test in the load editor should set the separator to ',' and confirm that the shown text is "123,5". It should check that "123,6" is stored as 123.6 and "2,500E+06" as 2.5e6. A typed point must still work: "7.25" is stored. "1,2,3" must be Invalid and leave 123.456 in place. The test has to restore '.' afterwards so later tests are not affected.